The auto-palette tests no longer build. The project has renamed its shared constants to the k-prefixed style, so the physical colour table is now `kPhysicalColours`, and the application state header now lives at `state/app_state.h` instead of under `shell/`. This test file still uses the old name and the old include path. It needs to follow the rest of the test suite onto the new names so it compiles and its expectations still run. It should also match the current include ordering and line-wrapping style, so a formatter pass leaves it unchanged.

The file currently includes "shell/state/app_state.h" and indexes `physicalColours` in two tests. One test fills the spare logical colours from unused colours. Another counts colours to fill the whole Mode 2 palette. Those tests build the expected rows as vectors of physical colours, fill boxes, and plot pixels in physical colours. The neighbouring screen-modes, dump-reader and import tests are moving to `kPhysicalColours` and "state/app_state.h". The old identifier and old path are going away, so this file breaks unless it moves with them. Nothing about what the tests check is changing.

The fix is a mechanical rename. Every use of `physicalColours[n]` becomes `kPhysicalColours[n]` with the same index, and the include points to the new path. I will not add a compatibility alias or a forwarding header at the old location. The sibling tests are dropping the old spellings outright, and an alias would just keep two names for the same table. I have to be careful that the indices in each expected row stay exactly as they are. The counted-colours test depends on its order: blue first, then the ordering that follows from the counts array {5, 3, 8, 1, 0, 2, 7, 4}. The unused-colours test expects 0, 5, 4, 6 after the first call and 7, 5, 4, 6 after filling white.

The longer identifier pushes some expected-vector lines past the column limit, so I will rewrap them. The eight-entry Mode 2 row moves its vector onto its own continuation line. The include block also gets flattened to match the new style the dump-reader test uses. That means no separate block for the header under test, the project headers in alphabetical order, and no blank line between gtest and the standard headers. These are layout changes only.

No new test is needed, because the existing assertions already pin the behaviour. The check is that they compile against the renamed constant and still pass, with `EXPECT_FALSE(PictureExists(scratchPicture))` untouched. Other files outside these tests probably still use `physicalColours` or the old header path. They need a search so the build is consistent.